The limit on numbered names for a clashing file, up to " (20)", exists in two places. The sync/transfer header defines its own constant, and freeNameIn in the received-files code hardcodes 20 in its loop. Either one can change without the other, and then the two ways of naming received files would disagree. The limit should have one definition that both use.

Today the transfer header declares lastNumberedName as 20, with the comment that numbered names go up to " (20)" as everywhere names clash. Meanwhile freeNameIn loops from 1 to a literal 20. The "as everywhere" in that comment is only a promise: nothing ties the two numbers together. The natural home for the constant is the received-files header, next to numberedName and distinctRelativePaths, because that is the lower-level naming code. I'll move the definition there with its comment and have freeNameIn compare against it.

The transfer header can then include received_files.h and keep the old name with a using declaration pointing at quaylet::lastNumberedName. That way chooseTarget and the numbered-form helper keep compiling without edits. I prefer this to redefining the value or renaming every caller. I should check that including received_files.h there creates no include cycle. While I'm in that header, I'll rewrap the saveCompletedReceipt comment that runs past the line width. Behaviour should not change. A test should pin that freeNameIn still tries up to the twentieth name and then gives up, and that the transfer side stops at the same number.